The template model tests carry some boilerplate. Several table-driven tests declare their case tables as anonymous structs and read every element through a loop variable. The clone test manages three heap copies by hand with raw pointers and deletes at the end, which leak if an assertion returns early. One test builds a name string with new[] and strcpy. I want these tests tidied so the cases read as plain tuples of values, ownership is automatic, and string duplication uses the project's helper. Test coverage and expectations must stay exactly the same.

The insert/remove test, the link cases table kLinkCases and the resolve cases table kResolveCases are all arrays of unnamed structs. The loops bind `const auto& c` and then write c.codes, c.change, c.at and so on throughout. The field names add little beyond what a short comment gives. Each access carries a `c.` prefix, so the expectations are longer than they need to be. I can declare the arrays as std::tuple or std::pair and destructure them in the range-for with structured bindings, like `auto [change, at, codes]`. The loop bodies then read like the expectations themselves. Copying by value is fine because every element is a char, an int, an int32_t or a const char*.

kLinkCases has a comment explaining the structure string: depth:parent:partner per row, with * for a key field that has cases. With a pair there is no member to hang that comment on, so I'll move it above the table. The change comment in the insert/remove table, "+ insert, - remove", goes away. The `change == '+'` test in the loop already says it.

CloneIsADeepCopyLinkedAndResolvedWhereItCan takes three raw Template* from clone() and deletes them at the bottom. It uses ASSERT_TRUE partway through. If that fails, or any later fatal assertion fires, the deletes are skipped and the copies leak. Holding each one in std::unique_ptr<Template> fixes that and removes the trailing deletes. The named `empty` template existed only to be cloned, so a temporary `Template().clone()` works. The clone is a deep copy, so nothing in it should point back at the temporary. Checking `invalid && valid && none` still works, because unique_ptr converts to bool in that context. The arrow accesses stay as they are. This relies on clone() returning memory allocated with new, since the old code freed it with delete, and on Template's destructor freeing its fields as before.

RemovingAnOpeningRowLeavesNoStaleLinksAndItsClosingRowIsLogged allocates the name with `new char[7]` and strcpy. That hard-codes the length and has to match how Template releases name. The project has DupString in shell/strings.h. Using it states the intent and keeps the allocation consistent with however other code sets name. I should check that DupString allocates the way Template's destructor frees name, probably new[] and delete[]. If it doesn't, this would introduce a mismatch.

I need to include <memory> and "shell/strings.h". <cstring> is still needed, because strcmp remains in the insert/remove test. <tuple> and <utility> are already included, so the tuple and pair types need nothing new.

No behaviour under test changes. Every case keeps its values and order, and every expectation and streamed diagnostic stays the same, just with bare names. Success means the suite builds and these tests pass with identical results. With unique_ptr in place, a leak checker should also stay quiet on the clone test when an assertion fails early.